On the Tabular Data page, choosing no table after viewing one leaves that table's head line on screen. The head's words and the entries' values are not split into columns the same way, so they drift apart. The kind label ("Temperature table", "Reaction table" or unknown) should come from the word after the head's first tab. The "Full table" and "Simulation range" controls are always hidden, even in the graph view of a table they belong to. The exponent prefixes stay visible in table view. Other parts of the shell need to know whether the page shows a table or a graph.

Today a page refresh runs everything through show_selected. It empties the entry list and, when nothing is selected, blanks the kind and status texts and hides the change-type button. It never clears HEAD_TEXT in that case. Only SHOW_TABULAR_PAGE blanks the head, and only when there are no tables at all. So with tables present and selection 0, the last table's head stays. For a real selection the header is cut to HEADER_TEXT_WIDTH and classified through table_kind/kind_text. Each entry goes through join_blank_runs(left_adjusted(e), '\t'). That tab layout has no link to how the head was laid out, which is why the columns do not match.

I'll split the work into show_no_table and show_table. show_no_table blanks the head, empties the list and hides CHANGE_TYPE. SHOW_TABULAR_PAGE now blanks KIND_TEXT and STATUS_TEXT up front for every refresh. It folds "no table lines" and "n == 0" into one no_tables condition that forces selection 0 and picks the summary text. In show_table the head is cut, split with TABSPLIT into HEADER_COLUMNS columns on blanks, and cut again to HEADER_TEXT_WIDTH. The second cut is there because splitting probably changes the length. The number of tabs in that finished head becomes the column count for splitting each entry with the same routine. That way the head and the rows come from one rule instead of two unrelated ones.

The kind comes from the head itself. type_word takes the text after the first tab, or the whole head if there is no tab. It left-adjusts it, stops at the next tab or TYPE_WORD_WIDTH characters, lower-cases it and trims the right. "time" maps to "Temperature table" and "temp" to "Reaction table". Anything else is "Unknown table type" and keeps CHANGE_TYPE visible. I keep the word in TABLES_PAGE_STATE.TABLE_TYPE_WORD because show_view needs it later. With that in place, the includes of table_kinds.h and table_text.h can probably go, once I check that nothing else here still uses them.

show_view now records the view in TAB_SWITCH.TABLE_VIEW_IS_GRAPH and TABLE_VIEW_IS_TABLE so that other shell code can ask. Until now FULL_TABLE and SIMULATION_RANGE were hidden on every refresh. Now they are hidden only in table view or when the type word is not "temp". In the graph view of a "temp" table they are left alone, and their showing is probably up to the drawing code. LOW_PREFIX and HIGH_PREFIX are hidden in table view and otherwise left to the drawing, as the comment on the graph controls already says.

One ordering point matters. show_view reads TABLE_TYPE_WORD, but show_no_table does not reset it. With selection 0 the AS_GRAPH and AS_TABLE buttons are disabled, so the stale word should rarely matter, but I want to look at whether it can leak. Other edge cases: a head with no tab, which gives zero entry columns; a table with no entries, which gives "with 0 entries"; and mixed-case type words. show_table empties ENTRIES itself before adding rows, so a refresh never appends to the old list.

Tests should cover these cases. A header whose second field is "Time" labels as a temperature table and hides CHANGE_TYPE. An unknown word shows the button. The entry rows carry exactly as many tabs as the head. Going from a selected table to selection 0 leaves HEAD_TEXT blank. FULL_TABLE and SIMULATION_RANGE end up hidden in table view and in the graph view of a non-"temp" table. The TAB_SWITCH flags follow the AS_GRAPH state.